The test sources do not match the project's formatting rules. In the unit test file, project headers are included before gtest and the standard headers, while the style wants system and library headers first and project headers last in their own group. The long parameterized test instantiations are wrapped by hand and would be rewrapped by the formatter. I want these files to pass the formatter unchanged, so format checks stay quiet and later edits produce clean, behaviour-only changes. No test case, expected value or test name should change.

This unit test file currently includes app/arguments.h, capture/image.h and output/writer.h first, then gtest, then the standard headers. The frames test file does the same thing with tests/harness.h. The style wants gtest and the standard library first and the project's own headers in a final group, so the formatter reorders these includes on every run. I will move the three project includes to after the last standard header, in a group of their own and in their current order. Nothing in this file probably depends on include order, since each header should stand on its own. Still, moving them after the standard headers could hide a header that fails to include what it uses. If the build stays clean, that is acceptable.

The two INSTANTIATE_TEST_SUITE_P calls, for ParseMode over mode_case values and for WordAtEnd over word_case values, are wrapped by hand. They break right after the opening parenthesis and pack the Values arguments in a narrow indent. The formatter wants the suite name and the fixture on the first line, the Values call on the next line aligned under the suite name, and the arguments aligned under the opening of Values. I will accept that layout instead of fighting it with format-off comments, because the point is that the file formats cleanly with no exceptions.

One edge case needs care. The last mode_case uses the text "\xA0" followed by a separate literal "1". The split matters: written as one literal, the hex escape would swallow the 1 and the input would change. The formatter puts adjacent string literals on separate lines, so this case will span several lines. That looks odd but keeps the two literals apart. I must not merge them into one literal to make it tidy. The expected mode for that case stays 0.

Every value has to survive exactly. That includes the INT32_MIN cases, 1215752191 for "99999999999", the word sizes and indices up to UINT64_C(1) << 62 and UINT64_MAX, and the expected words such as 0x0B0A09. The only change is where lines break and how far they are indented. The order of the Values arguments also decides the generated test indices, so I keep the order as well. That keeps test names such as Texts/ParseMode.ReadsAsModularAtoi/N the same.

Other test files get the same treatment together with this one. In the frames tests, the per-file FramesGolden fixture and its TEST_P are being replaced by one shared Golden fixture in the harness header. Each file then instantiates that fixture with a distinct prefix, such as FramesDefaultMode and FramesOpenLines, so names do not collide. Those changes are outside this file. This file has no golden cases, so nothing here needs the shared fixture.

Since this file only changes layout, the check is that the build still compiles and every parameterized case still runs and passes as before. The ParseMode and WordAtEnd case counts and the RecordWalk test should come out the same. Running the formatter over the file afterwards should leave it unchanged, which is the real goal.